Fit numbers are passed around as plain integers. "No fit" is written as 0, and the best-fit marks and fit lookups take bare literals such as 2 or 20. A stray number therefore compiles silently and reads ambiguously. FitId is becoming a distinct type with a named "none" value, so the fit-list tests have to speak in fit identifiers too. They still need to check the same column marks, line widths and N/A handling as before.

The fit-list fixture resets BestCorrFit and BestStdErrFit to 0 to mean "no best fit". The tests assign bare integers such as 2, 20 and 21, and they call FitListLine(20) with an int. With FitId turning into a real enum-like type, implicit conversion from int will probably stop compiling. The fit-results header already documents FitId::None as the "none" value. It also gains a FitResults table that can be indexed by FitId. So I change the reset to FitId::None and wrap each numeric literal in qx::FitOf(n). That keeps the tests reading in fit numbers, which match the list positions they assert on. Spelling each fit by its enumerator name would hide that numbering. Other tests already use qx::FitOf the same way.

The kFirstFit..kLastFit loop still indexes through static_cast<std::size_t>(f), so it keeps working whatever FitId's underlying type is. The Available indices 5 and 6 stay as integers because the integer operator[] is kept. The assertions stay as they are: 28 lines of 32 characters, "R " at the start of the correlation winner's line, " \xE5" at the start of the standard-error winner's line, and N/A for fits whose Available is not 1. Those tests now pin down that the typed API produces the same expected output the assertions held before. The redundant second BestCorrFit assignment stays. It is harmless, and removing it is outside this change.